Code that keeps a series buffer address across an allocation can later grow or replace a buffer that has already been moved or retired. Today nothing catches this, so memory is quietly corrupted. Debug builds should fail at once when such a buffer is passed in.

The header already warns that a buffer address held across an allocation must be re-read through its node. Still, replace_buffer and reserve_tail_bytes take a raw series_buffer* and trust it. If a caller passes a pointer from before a collection or a replacement, replace_buffer reads buffer->node and buffer->size from dead memory. reserve_tail_bytes then writes past what is really the live tail. I want these two entry points to check that the buffer is still current, meaning its node names it.

I'll add a small inline predicate next to buffer_of: the node is nonzero and the node's stored offset equals the buffer's own offset. A replaced buffer names no node, so it fails the first test, and a moved one fails the second. I'll use ZEL_ASSERT, as the other headers now do, so release builds pay nothing. The header needs the assert include. A debug test should hold a buffer address, force a reallocation, then call reserve_tail_bytes and expect the assertion to fire.